Scripts that call into the game callback get placeholder behaviour today. System calls and system functions do nothing and return 0. Registering either kind always reports 0. Calling a script label always gives -1, and the weekday lookup always gives 0. Games that rely on these, for date checks, extra mode calls or label jumps, cannot run properly. These entry points should behave for real, next to the state they touch, and the message-mode and state-variable setters should live with that logic rather than among the trivial defaults.

This file holds the thin defaults of CGameCallBack. SystemCall is empty. SystemFunction, RegistSystemFunction, RegistSystemCall and GetWeekDay return 0, and CallScriptLabel returns -1. Two small setters also sit here: SetMessageModeFlag stores messageModeFlag_ and SetStateVarWord stores stateVarWord_. Because these stubs are here, a real implementation in another translation unit would be a duplicate definition. So I take them out of this file rather than filling them in place. The other entry points nearby stay as they are, among them GetVar with its gameVars_ fallback, the skip-film and shift-skip accessors, StartNewGame, CheckHoliday and OnScriptCommand.

The real versions probably belong with the registry and dispatch work. Init now calls InitFunctionNumbers and then RegistExtraModeCalls, so registration and dispatch go together with the code that owns the function-number tables. I move the two setters as well. SetMessageModeFlag likely has to do more than store a flag once system calls can drive it, and keeping each setter in the same unit as its getter's users avoids split ownership. GetMessageModeFlag stays here for now. Other callback stubs go the same way in sibling files, for example CheckSystemFlag, GetSystemSetting, the ext-save-data hooks and the text and font accessors.

Every removed name needs exactly one definition elsewhere, or the link fails. I still need to check that none is left undefined. Tests should cover three things: registering a call or function returns a usable number, dispatching through SystemCall or SystemFunction reaches the registered handler, and an unknown number keeps a defined, harmless result. They should also check that GetWeekDay gives correct weekdays across month and year boundaries, and that CallScriptLabel still returns -1 for a missing label.